The per-segment key that the edge tracker reads while matching runs to segments carries four fields that only the rare gap-bridging test uses: reach, bridgeable, base and heading. Every time a segment is extended, both the sync path and the inline sync in AddRun recompute and store them. This makes the key larger than the common overlap test needs and repeats work on the hot path. I want the key reduced to what ordinary matching reads, with bridging decisions, predicted positions and tracker output left exactly as they are today.

Today SKey holds order, restLine, lastPos, lastStart and lastEnd, plus reach (three times the thickness), bridgeable (branch zero and at least 17 extensions), base (ringCoord at slot pointsWritten + 1) and heading (the dx of ringDir at that slot). SyncKey fills all of them, and so does the copy of SyncKey inside AddRun for a segment that this run extends. Two places read the last four. One is the wait lambda in BeginLine, which queues a segment into m_bridging with a predicted coordinate. The other is the second branch of RunContinues, which accepts a run within 2 of where the segment was heading. The first branch of RunContinues, the overlap test for segments extended within the last two lines, never touches them.

The keys sit beside the records so that matching stays compact. The common path pays for the bridging fields twice: they make each key wider, and they are recomputed on every extension, including a Slot call and two ring lookups. Bridging is rare, so I would rather have the bridging test read the SKVBDatamatrixLine record directly. I'll put the condition in one helper, MayBridge, that takes the record, idle, lastPos and p. Predicted will take the record and idle and compute the slot itself. Both call sites then share one definition, where today the condition is written out twice.

I could keep the fields and only skip the update when a segment can't bridge. That still leaves the key wide and puts a branch on the hot path. I could also move the fields into a side array, but the record already holds the data, so another copy only adds a place where things can fall out of step. Reading the record costs a cache miss only in the rare bridging case.

Correctness depends on the record's thickness, branch, extensions, pointsWritten, ringCoord and ringDir not changing between the last key sync and the moment the bridging test runs. If the record changes only when the segment is extended or cut, and each of those also syncs the key, then reading the record gives the same values as the stored copies. I still need to check every place that writes those record fields. If any of them runs without a following sync, the behaviour would differ, and it would also mean the old key was stale. RunContinues now needs m_lines, so it changes from static to a const member that takes the slot, and MatchLine passes r.slot. The header declaration and the SKey comment change to match.

The logic of RunContinues must come out identical. The old code returned false when idle was under 2 and the first branch didn't apply, because the second branch required idle >= 2. I'll make that an explicit early false before reading the record. This also keeps the record access off the path for segments that are not bridging. In BeginLine idle is always exactly 2 by the time the test runs, so MayBridge sees the same inputs there. The int64_t scaling inside Predicted stays as it is.

A test should show that tracker output is unchanged on a set of images with broken edges. It should also pin down the boundaries: idle equal to reach minus one versus reach, p - lastPos equal to reach, extensions of 16 versus 17, a nonzero branch, and an idle of exactly 2, the first line on which the bridging branch of RunContinues can apply. It should also confirm that a run 2 away from the prediction is accepted and one 3 away is not.